Tests that wait for cups-pdf output miss a job whenever cups-pdf writes to a file name that already existed before printing, for example the fixed-title calibration sheet on a second run. The wait then runs out and the test fails. Such overwritten files should count as new output.

Right now cupsPdfFiles returns only the paths of the *.pdf files in the cups-pdf output directory. nextCupsPdf treats a file as new only if its path is missing from that earlier snapshot. The calibration sheet always prints under "Tessaly calibration sheet", so a rerun can land on a path already in the snapshot. cups-pdf writes it in place, and the loop never accepts it until the 60000 ms deadline passes. I'll make the snapshot map each path to its lastModified time. A file then counts as written if its path is new or its timestamp has changed. I don't want to delete old output first, because that wipes files other runs may still want. Sorting by time alone can pick up stale files.

The page-count check has to stay, because the timestamp changes while the file is still partly written. A weak spot is an overwrite that lands within the filesystem's timestamp resolution, which would still be missed, but that's probably rare. Every caller that holds the snapshot as a QStringList needs the new type: both calibration tests here and printToQueue in the cover-printing test. A good test prints the same title twice and expects the second wait to return the file.